Reading the number arguments of chem, stim and enum commands costs more than it should. Each number is taken as a full word, so its end has to be found first, sometimes by scanning later blocks. Number reading should get cheaper and give exactly the same results.

For every argument, the cursor's Next() finds the word's start, then its end, either in the current block or through EndInLaterBlock. It returns a view capped at kMaxTokenLength. But TokenToNumber stops by itself at the first byte that is not a digit, and both separators and the end of the text are such bytes, so finding the word end is wasted work for numbers. I am adding a cursor call that consumes the next start the same way, by clearing the lowest bit of m_starts. It returns the text from that start to m_length, still capped at kMaxTokenLength, so the reader never sees past the text or further than a word could reach. Once the text is used up, it returns an empty view at m_text + m_length, just as reading past the end does. Next() stays for readers that compare whole words, such as the "writ" check.

The callers then read chemicals and enum class numbers through this call. A test should pin down that each number reads the same as it did with Next(): a number followed by a separator, one at the very end of the text, one that crosses a block boundary, one longer than the cap, and the result when no word is left.